When the card is pulled while a prompt waits, the wait should end promptly with no_card instead of running to the command's deadline. This only works once the reader watcher runs inside the host, so that test is still disabled. A second case is also unhandled: if the PC/SC service (pcscd) dies while a prompt waits, the waiting command should end with no_card quickly. Until the service is back, new transmits should be refused as a retryable pcsc_error before any command is opened.

Today the test for a card pulled mid-prompt is disabled, and its comment says it needs the watcher running in the host. That means nothing in the bridge currently notices a removal while a prompt is pending. The transmit just sits until its deadline, which in these tests is 60000 on the command. Now that the watcher runs in the host and poisons the affected session, the wait should end with the no_card reply. That is the exact error_reply with "No card is present.", and it should arrive well within five seconds of the pull. So I re-enable that test, which already checks that the bridge finishes cleanly with exit code 0.

The lost-service case is the harder one. When pcscd goes away there is no single reader event to react to. The watcher probably sees its status call fail, and it has to poison every session, not just one. The waiting prompt then gets the same no_card reply that a pulled card gives. After that, a new transmit must not try to open a command against a dead context. It should be refused up front as pcsc_error with operation "transmit" and retryable true, so the client knows to try again rather than give up. I'd rather refuse before opening than open and fail partway, because then no prompt or partial state is left behind.

The new test builds this up in order: connect, send a prompt-requiring command, see the prompt, and kill the service through pcsc_rig::kill_service. It then checks the no_card timing and the retryable refusal of a second signed request with counter 2. After that it stops the virtual card and restarts the service so teardown and finish still work. It should confirm that the refusal comes back synchronously through bridge.request and that the bridge still exits with code 0.